When converting ID3 tags, copying or deleting tracks fails, the log says only that a file could not be opened, replaced, copied or deleted. Sometimes it does not even name the file. Users cannot tell why it failed. Each error line should name the file and give the system's reason.

Today the converter's failure paths call Fail with fixed text like "ERROR: Could not open file " plus the path. Some messages, such as "ERROR: readed size don't match" or the disk-full "writing DATA on output file.", carry no path at all. None of them say why the operation failed. I'll send those paths through a helper. It adds the current file's path when the text does not already end with it, then ": " and the last system error. Special files stay on their own explanatory message. When the reopened file's id differs from the one read first, there is no OS error to report, so I record a reason saying it was replaced during conversion. Copy and delete in the track list get the same treatment.

The reason text depends on the platform when a folder stands in for an MP3. So the test that runs the whole conversion should not match the exact line. It should check that the line begins with "ERROR: Could not open file" plus out/x.mp3 and ": ", and that it appears exactly once. Injected faults give the fixed text "injected fault", so those tests can still compare the whole line exactly.